The day's timing database is never backed up automatically. When a day ends, whether the window is closed with "閉じる" or the day rolls over past midnight, a dated copy of the database should be made. Only the most recent fourteen copies should be kept. The windowed timing screen should tell the operator whether each copy was made, and so should the headless command-line run.

In the headless runner, the shutdown path calls day.close() and reports that the day's data was saved. The runner already reports journal failures and cap warnings through say. RunningDay is taking over the copying: it starts a copy in a background thread on a day change and at close, unless one is already running or the run is a snapshot, and it emits dayCopied when the copy finishes. Nothing on the headless side listens for that signal yet, so the result would go unreported. I connect dayCopied to a small sayDayCopy lambda. The lambda prints the copy's path, or the error if the copy failed.

There is a catch at shutdown. The close-time copy runs in the background, and the runner is about to exit. The finished signal might never be delivered, or it might arrive after the runner has stopped listening. So after close() I call finishDayCopy(). It waits for the copy and returns its result once, and returns nothing if the signal already delivered that result. I report that result through the same lambda. A test should check that a copy exists after both the day change and close, and that only the newest kDaysKept copies remain.